The launcher tool can be started with standard input, output or error closed. When that happens, the first files it opens take those low descriptors, and messages meant for the error stream could land in a file the tool is writing. It should behave correctly however its standard streams were left.

Today main ignores SIGPIPE and then goes on, assuming descriptors 0, 1 and 2 are the streams. On POSIX, open returns the lowest free descriptor. If the parent closed one of the standard streams, the first file the tool opens becomes fd 0, 1 or 2. Then report, which writes one line to standard error, would write into that file instead. So at the very start of main, before anything else can open a file, I check each of STDIN_FILENO through STDERR_FILENO with fcntl F_GETFD. For any that is not open, I open /dev/null read-write. Because the loop goes in order and open takes the lowest free number, each open fills exactly the hole just found. This stays with plain POSIX calls and no Qt, like the rest of the file, so it needs the fcntl header.

I don't check the result of open. If /dev/null cannot be opened, the hole stays, and there is nothing useful to report through a missing stream anyway. A test should start the tool with fd 2, and probably fd 0 or 1 too, closed, and check two things: the files it writes have only the expected content, and nothing lands in standard output.